The URL downloader leaves wrong data on disk. When a server answers with an error page, that page ends up in the target file. A failed download leaves half a file behind. A connection that drops early is reported as a finished download. Any URL scheme is handed to the network layer. Nothing notices a failed write.

A download should either end with exactly the final response's body on disk or fail and leave the file empty. It should accept only http, https and ftp, and follow at most two redirects.

Owners that watch one downloader by an id fixed at construction also need a way to use it. They need start, cancel and isFinished, plus per-id finished, progress and error-message signals.

Today download() opens the target write-only with truncation and lets Qt follow redirects under NoLessSafeRedirectPolicy, with a limit of two. The readyRead lambda writes only when the status attribute reads below 300. The finished handler is less careful: it writes whatever readAll() returns with no status check, so a 404 or 500 body lands in the file. It then decides success only from reply->error(). On failure the partial file stays on disk. The return value of write() is never checked. A reply that ends short of its Content-Length still counts as success if the network layer reports no error.

I want one rule: only a 2xx final response writes to the file. Ftp has no status code, so there I fall back to the reply's own error state. I put that in isFinalResponse() and use it for data, progress and the finish decision alike. Then redirect hops and error bodies are read and dropped, and progress reports only the body that matters.

I follow redirects by hand with ManualRedirectPolicy and stop relying on Qt's redirect policy. That way I can count hops against MaxRedirects (two, as before). I can also refuse a hop whose target is not http, https or ftp, which the built-in policy would decide on its own terms. Each hop resolves the target against the reply's URL, releases the old reply, resets the file to zero length and sends a fresh request with the same User-Agent and Referer.

All failures go through fail(). It drops the reply, empties the file, closes it, marks the downloader finished and emits both downloadFailed and errorMessageSignal. This covers:
- a bad scheme or missing host, checked before anything opens;
- an open failure;
- a short write;
- a flush failure;
- too many redirects;
- a network error;
- a length mismatch.

The length check compares Content-Length with the bytes actually written. I skip it when Content-Encoding is present, because then the header probably describes the encoded size, not what reaches the file. A write failure inside onReadyRead already ends the download, so onFinished must return early when m_finished is set rather than report twice. Failures that happen before the request goes out are emitted synchronously, before download() or start() returns, and the header comment says so. errorDetail keeps the network layer's text for logs, while the signals carry only the three fixed translated texts.

For the id-based owners I add a constructor taking the id and a start() taking URL text. It encodes the text with toLocal8Bit and optionally creates the target's folder. I also add cancel() as a silent alias of abort(), and accessors for finished state, id, save path and detail. Each success and progress event is emitted under both the old and the new signal names. abort() and releaseReply() disconnect before aborting, so no signal follows a cancel. The file becomes a child of the downloader. Callers of the old download() keep the same signature.

Tests should pin down:
- a redirect chain of two succeeds and a third hop fails;
- a redirect body never reaches the file;
- a 404 leaves an empty file and emits requestFailedText;
- a server that closes early against its Content-Length fails;
- a longer existing file is fully replaced;
- a non-http URL fails before start() returns false;
- cancel emits nothing.

The nginx test fixture probably needs a look for runs as root, since worker processes may not be able to read a private temporary folder.